When a calibration run fails, the person who started it learns very little. A run error only lands in the result file, a kernel error only shows a message box (and nothing at all without a caption), and the process always exits 0, so scripts cannot tell success from failure. There is also no `--help` or `--version`, and unknown options pass silently. Failures should get a plain standard-error line naming the cause and, where known, the test. `--exit-status` should make the exit status reflect the outcome. A user abort should keep its completed result even if the best point cannot be simulated.

Today `RunSequence` parses the command line inside the big try block, right after the run services and the run clock are set up. It upper-cases the path argument with `ToUpperCase` and then goes straight into `Calibrate`. `Calibrate` returns nothing. A `RunError` writes the "General" section and ends quietly. A `KernelAbort` shows a message box only when it has a caption, which means a captionless kernel error ends with no word to anyone. The function returns 0 no matter what. Several raisers also give bare codes: the cavity test stop, the `zarirude.dll` load failure and the missing `HS_CapItr` entry pass only an error number to `StopWithError`, so the user has to look the number up.

There is a quieter problem in `WriteCurves`. Each call builds a fresh `SimulationContext` through `InitContext`, and `JobObjective` builds its own the same way. So whatever the reference run completes in material set 1 is thrown away, and the search and the final run start from a state the reference run never reached. I want material set 1 to live through all three stages. `WriteCurves` should return `ctx->set1`, and it should take an optional starting set, applied with `StartFromMaterialSet` only when it is given. The objective then gets a constructor that accepts that set. While I am in `WriteCurves`, I want a kernel abort raised during `InitContext` to carry a location, "the set-up of material set 1", if it has none. That matches what `RunTest` now does with the test label on the objective side.

The user-abort case needs its own path. After the search returns `kUserAbort`, the result file is written before the curves. If the abort came while the starting points were still being drawn, the best point can be all zeros, and simulating it for the "_calculated" curves may raise a kernel abort. That abort would turn a finished run into a kernel error. So after an abort I catch the `KernelAbort` and still show the message box when there is a caption. I add a notice that no "_calculated" curves were written and let the outcome stand. The normal path keeps letting kernel errors propagate.

Command-line parsing moves ahead of everything else. That lets `--help` and `--version` print to stdout and return 0 without opening a result file. Unknown options each get a warning instead of vanishing, and the interrupt handlers are installed before any work begins. The exit status becomes opt-in: `ProcessStatus(outcome)` is used only under `--exit-status`, because the host expects 0. The `Outcome` records the result-file exit code, or a kernel-error flag for kernel aborts, unexpected exceptions, and a new catch-all for non-standard throws. Memory exhaustion reports `kCouldNotAllocateMemory` both to the file and to stderr.

The argument spelling needs care. Forcing upper case probably breaks paths on case-sensitive file systems. I would rather choose a spelling that actually resolves, though `ChooseArgumentSpelling` still needs a look to confirm what it prefers. I also warn up front when an `AbortCalc` file already sits in the folder, since a stale one would end the search at once. Input warnings run after the curves are read. The no-path case keeps opening a result file with an empty folder and stopping with `kOptimizationFileNotIndicated`. It now also reports to stderr.

Tests should pin down several things. Without `--exit-status` every ending returns 0. With it, a run error returns its code, a kernel error returns 1 and success returns 0. `--help` writes usage and creates no result file. An unknown option warns and the run continues. A captionless kernel error still produces a stderr line naming the test. A user abort with an all-zero best point keeps exit code 18 in the result file and issues the notice instead of becoming a kernel error. Finally, the search starts from the set the reference run returned.